When a drive appears or disappears in the middle of the list, for example a stick plugged in ahead of c:, the rebuilt list hands each check mark and the tray drive choice to whatever drive now sits at the old position. The user's marks and tray drive end up on the wrong drives, both after a rebuild and after a restart. Marks and the tray choice should stay with the drive they were set on, and should fall back to the old positions only when that drive is gone or the settings predate this. Drives that change before the window starts listening for device broadcasts, such as network drives reconnecting at log-on, should also be picked up.

Today everything is tied to row position. SaveChecks writes "N active" for each index, and GetChecks reads those flags back by index. SpeedButton3Click stores the combo's ItemIndex, rebuilds the catalogue, and then sets the combo back to that same stored index. So when b: is inserted before c:, c:'s mark and tray selection slide onto b:. SaverRestorePlacement has the same problem at startup, because it only runs TrayDriveListChange on whatever index the form storage restored. MirrorLateAnswers already tries to follow the drive, but it matches on the row's number text. Rows now carry number as an int, so the root is the cleaner key there too.

I want a single lookup, catalog_->RowOf(root), that compares roots case-insensitively. All these places go through it. SaveChecks writes "N root" beside each "N active". GetChecks walks the stored entries, resolves each root to its current row and sets the mark there. Before the rebuild, SpeedButton3Click captures the root of the combo's row through a small TrayComboRow helper, which rejects indices outside the rows. After the rebuild it reselects the row holding that root, and only if the drive is gone does it use the stored position. SaverRestorePlacement can't see a root directly, but the stored TrayDriveList_Text entry looks like "c:\ SYSTEM". I'll parse the root from its start, accepting only a three-character prefix whose second and third characters are a colon and a backslash and that is either the whole text or followed by a space. Anything else yields an empty root, RowOf returns -1 and the stored position stands.

I could also have kept matching on the drive number. But the root is what the combo text and storage already show, and it is the same key the late-answer path needs. Storing roots beside the existing flags, instead of replacing them, keeps old settings readable.

There are several edge cases. Settings written by an older version have no "0 root", and in that case GetChecks must fall back to the positional reading exactly as before. GetChecks stops at the first empty root and reads at most DriveSlotTable::kCount entries. SaveChecks only writes the current rows, so older entries further down belong to drives not seen since. The first stored entry for a root wins and later duplicates are skipped, which I track with a per-row restored flag. That way a returning drive gets its old mark back without being overridden by a stale copy. When the tray drive disappears and the stored index is past the end, the combo ends up with no selection.

I also need a hook for the notifier's Listening event. It only listens after the window is painted, so it should call SpeedButton3Click when catalog_->DriveSetChanged() reports that drives differ from the build. Along the way the form has to follow the catalogue's other reshaping. Captions and sub-items now come from the DriveTexts helpers instead of DriveEntry::SubItem. The panel gauge and free text come from those helpers too. The drive-type source now has to unwrap an answer object rather than a bare optional. Rearming now passes the next round, so I'll route every Rearm through one RearmWarning. MirrorFigures runs only when RefreshDriveEntries reports a change.

Tests should pin these down. In the rebuild case, after a stick is inserted before c:, c: must keep its mark, the combo must still name "c:\ SYSTEM", the stored "1 root" must read c:\, and the stored tray index must be the old one. If c: is then removed, the combo must take the stored position, which here leaves nothing selected. The device-burst test must start listening first, so the new Listening rebuild doesn't add an extra one.